Today forwarded messages that cannot be sent because the link is down or the publish window is full are held only in memory. A long outage either drops them at the memory bounds or loses them when the process restarts. Stale messages are also sent late, however old they are. We want the forwarding client to be able to hold waiting messages on disk, so they survive a restart and come back in order. A clean stop should write what is held in memory to disk first. Messages older than a configured time to live should be dropped and counted instead of sent. A disk that cannot be used should fall back to memory with a single warning, and the number of bytes on disk should be visible.

BaseClient owns an Outbox and feeds it ForwardLimits through ToOutbox. ToOutbox copies the window and the bounds and derives the fan-out limits as a quarter of the forwarding ones. The outbox reports back through hooks: confirmed, failed and dropped, with dropped feeding MsgQueueDropped and a rate-limited DropReport. pump() only does work while the link is up. It asks the outbox to Pump and re-arms pumpTimer_ when more is pending. Nothing is persistent, and nothing looks at a message's age. While the link is down, messages simply pile up in memory until the bounds drop the oldest.

The outbox is gaining the disk logic itself: SetSpool, Tick/NeedsTick, Stow, a ttl in OutboxLimits, and the expired, spoolFailed, spoolBytes and wake hooks. My job in the client is the wiring. First, ToOutbox has to carry l.ttl into o.ttl, or the setting in ForwardLimits never reaches the outbox. Second, the new hooks. expired counts into Diagnostics::MsgExpired and goes through its own DropReport, expiredDrops_, with its own text, so expiry warnings stay separate from queue-bound drops. spoolFailed warns once, guarded by spoolWarned_, which matches the promise of one warning. spoolBytes writes the gauge SpoolBytes as an assignment, not a sum. wake calls pump(), since data coming back from disk can fill a window that has room.

Moving messages to disk happens on a timer, so the outbox does not have to write on every message. At the top of pump() I arm tickTimer_ for timings_.spoolInterval whenever none is armed and the outbox says NeedsTick. That check has to come before the link-is-up return, because the link being down is exactly when messages wait. tick() clears the timer id and re-arms it while Tick() returns true, then calls pump(). I considered running a ticker for the client's whole lifetime, but that would wake the loop forever when nothing waits. Arming on demand costs nothing when idle. Shutdown has to cancel tickTimer_ along with the other timers.

SetSpool runs on the loop and does nothing when the settings are equal; the defaulted operator== makes that cheap. When they differ, it detaches the spool from the outbox before resetting spool_. The outbox must never hold a dangling port, and the header already orders the members so the spool is destroyed first. It then resets spoolWarned_, so a newly configured spool may warn again, and builds a SpoolWorker from dir, maxBytes and identity. I pass segmentBytes as 0 and probably leave that to the spool's default.

StowHeld is for a clean stop. It hands the outbox a completion through a shared promise and waits on the future with the timeout. The shared_ptr keeps the promise alive if the outbox completes after we have given up waiting. Called on the loop, it returns at once, because waiting there would deadlock, in line with the interface's rule for blocking calls.

Tests should pin down several things. With the link down, messages reach the spool after the interval, and SpoolBytes rises. After a restart with the same identity, the messages are delivered in order. An expired message increments MsgExpired and is never published. A directory that cannot be written produces exactly one warning and delivery from memory still works. SetSpool with equal settings keeps the same worker. StowHeld returns within its timeout, and returns at once when called on the loop. Shutdown leaves no tick pending.